Opening the subscriptions route while signed out shows an empty Subscriptions list that explains nothing. It should instead land on the account tab's own page, which tells the user to sign in. An empty list gives the user no hint about what to do.

Right now the subscriptions route handler pops the account navigation stack to its root and always pushes KNSubscriptionsViewController. When no one is signed in, that pushes a list with nothing in it. The account page already deals with the signed-out state: it says to sign in, and its Subscriptions row is disabled. So the right fix is to push the list only when FeedAccountSession::shared()->isSignedIn() is true. Otherwise the route stops at the root, which is the account view controller. The handler still returns true, because the route is handled and shown and is not a NotShown error. The user does see the account tab, so an error would be wrong.

In the route table test I'm adding a case named "SubscriptionsSignedOutIsTheAccountTab". It uses route "subscriptions", offline features off, expects no error, and expects "KNAccountViewController" as the top controller. The test setup probably runs signed out, but I still need to confirm that so the case really covers the new branch. A signed-in case that lands on the list would be a useful companion.